Two GUI test fixtures each carry their own identical copy of the helper that pumps the threads and the toolkit until a condition holds or 10 seconds pass. The duplication invites drift. The helper should be defined once and shared, and the tests should keep behaving as they do now.

Today this fixture and at least one other define the same templated pumpUntil. It loops calling dispatchPending, gives up and returns false once a QElapsedTimer shows more than 10000 ms, and otherwise sleeps 5 ms between passes with QThread::msleep. The copies are word-for-word the same, so a fix to the timeout or the sleep would have to be made in each place. The natural home is probably the common fixture that already supplies dispatchPending. If the helper stays in one derived fixture and also appears in the base, the derived copy silently hides the base one, so I remove both local copies rather than keep either.

Callers in these fixtures keep calling pumpUntil with a lambda. The shared version therefore needs the same name, template shape, return value and 10-second limit, so no call site has to change. With the helper gone, QElapsedTimer and QThread look unused in this file. I still need to confirm nothing else in it relies on them before dropping those includes. The existing tests that wait with pumpUntil should still build and pass unchanged. A small test that a never-true condition returns false would pin down the timeout.